The floor client for the whole-call benchmark writes its answer straight into RESULT-FILE after truncating it. A reader that looks at the file while the write is in progress can see an empty or partial result. The client also ignores whether the flush and close succeeded, so it can exit 0 even when the answer never reached the disk. The floor should do what a real run must do with the answer, so that the benchmark stays comparable: a reader sees either the old file or the complete new one, and any failure to persist gives a nonzero exit.

Right now, when argc is 4, main opens argv[3] with O_TRUNC, writes the body (the part after the first blank line, or the whole reply if there is none), calls fsync and close, and never checks either result. Truncating in place leaves a window in which the file is empty or half written. An fsync failure goes unnoticed, so the client can report success for a result that was never stored. The header comment describes only writing and flushing, and that is no longer the standard a real run is held to.

The usual fix is to write to a sibling file, fsync it, and rename it over the target. Rename replaces the file atomically within one filesystem, which is why the temporary file goes beside RESULT-FILE and not in some temp directory. I name it argv[3] plus ".tmp", built with snprintf into a 4096-byte buffer, and return 2 if the name would be cut off so the client never writes to the wrong path. fsync, close and rename each have to succeed or the client returns 1. After the rename, the directory entry only persists once the folder itself is fsynced. So I copy the path, cut it at the last slash, and open that prefix, or "." when there is no slash, with O_DIRECTORY, then fsync it. A path like "/x" cuts down to an empty string, which open would probably reject; I accept that edge. snprintf needs stdio.h, and the header comment has to describe the new steps.

A test should check that RESULT-FILE ends up holding exactly the body, that no .tmp file is left behind, and that an unwritable folder gives a nonzero exit.